Importing a LandXML file that holds several alignments needs the user to pick one from a list. The message-box layer has no such dialog yet, and the test recorder that stands in for it cannot answer one. Tests of the import commands need to script the user's pick, or a cancel, and check which names were offered.

The test-side MessageRecorder overrides the MessageBoxes interface and logs every box instead of showing it. Questions are answered with answerYes. Input boxes are answered with inputAnswer, and when that is empty the default text comes back as if the user cancelled. The interface is gaining a Choose method that returns an optional index. The Qt implementation builds a non-editable combo-box QInputDialog, and ChooseFromList forwards to it, so the recorder must override Choose too or it stops compiling as a concrete MessageBoxes.

I follow the same pattern as Input. I log a MessageKind::Choice entry with the title and prompt, which probably means adding that enumerator where MessageKind is declared. I keep the offered items in an offered list, and I return choiceAnswer. I default choiceAnswer to 0 so that tests that don't care get the first alignment, and setting it to nullopt stands for a cancel. Tests should pin that a multi-alignment file offers every name, that the picked index selects that alignment, and that a cancel aborts the import.